When Glyphora is launched twice at almost the same moment, as with a double click, the second launch often reports that Glyphora is not answering. The first instance is still starting up at that point. It holds the lock but does not yet accept requests. The second launch should keep asking a live holder for a while until it answers, and then raise that window. When a running Glyphora really never answers, the message should say that it is already open, give its process number and name the lock file. It must not suggest removing the lock, because doing so would let a third copy run beside the live one.

Today, when `SingleInstance::claim` finds a lock held by a live Glyphora, it asks that instance once, waits up to `answerTimeout`, and then returns `Outcome::unresponsive`. The message for that outcome begins "Glyphora semble déjà ouvert". A double click produces a particular race. The first process takes the lock a moment before it listens and before it writes its socket path into the lock file. The second process reads the lock during that gap, finds nothing to connect to, and gives up immediately. The single-ask approach is what causes this.

My plan is to add a grace period to `SingleInstance::Options`, named `startupGrace`. During that period a live holder is asked again and again. I can't just retry the address I read the first time, because the first instance may not have written the socket path yet. So each attempt has to re-read the lock file. Between attempts, claim waits through an injectable `pause` callback, which keeps tests fast and deterministic rather than depending on real sleeps.

A test can then drive the whole race. It holds the lock with `HeldLock` and starts with no socket at all. On the second call to the pause, it makes a `QLocalServer` listen and rewrites the lock file with the pid, "Glyphora" and the socket path. The claim should come back as `Outcome::raised`, and the pause should have been called exactly twice. Setting `startupGrace` to 60s in that test makes sure the outcome comes from re-reading the lock, not from the grace period running out. The shared `quick()` options need a short grace as well, 300ms, so the existing unresponsive test stays quick.

The unresponsive message should be corrected in its wording and in what it advises. It should start "Glyphora est déjà ouvert" and include the holder's pid along with the lock path. It must no longer contain "supprimez", because telling the user to delete a live process's lock invites a third instance. The existing test should check all of these points and also confirm the lock file still exists afterwards. I still need to look at how claim tells a live holder from a dead one, so that a stale lock is not retried for the whole grace period. I also need to check where the production code reads these options, so the default grace and pause are sensible there.